The public palette header of KxApParameterManagerESW exposes its sink container as a std::set reference, which leaks an implementation detail and pulls in <set>. Callers should get the registered event sinks in the project's own array type, still ordered by pointer value, without depending on the internal storage.

Today events() returns a const reference to mpImp->mEvents, a std::set of IKxApParameterManagerESWHostEvents pointers. That ties the public header to <set> and to the exact container the imp class keeps. Callers can also hold a live reference that changes when addEvent or removeEvent runs. I'll return a KxArray by value and fill it by walking the set, so the pointer order the documentation promises carries over. This copies on each call, but the sink count is probably small, and a copy means a caller can iterate while a sink removes itself. The header comment has to say it is a copy. The header then includes host/KxArray.h instead of <set>.

The imp header is moving under palette/internal, so the include path here and in the imp's own source file changes too. Any caller that stored the old reference or used set-specific calls still needs a look. A test should register several sinks, check that events() lists them in pointer order, and check that a removed sink is gone.